Several lines in the main window source, and in the session, test and benchmark code alongside it, run past the project's line-length limit or break differently from the rest of the codebase. One case is the single-line loop that fills the box colours. The code should be re-wrapped to one consistent style so that a formatter check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In MainWindow::buildClientArea the loop over ChannelCatalogue::displaySlots() that sets each boxColour_ entry to kWindowBgr sits on one long line. I am moving the body onto its own indented line. In MenuFileOpen_Click the switch on choice.outcome puts the Failed return and the Cancelled break on separate lines under their labels. The formatter's output keeps each short case on one line with its label, and the comment saying the previous selection is read again stays with the break. The same line-length wrapping applies to Session::summary, clearValueBoxes and WriteCSVFile, and to long QVERIFY2, QCOMPARE, check and SetItemsProcessed calls in the tests and benchmark.

I am re-wrapping rather than renaming or restructuring anything, because the aim is a whitespace-only change. Mixing in logic edits would make review harder. The thing to watch is that no statement moves into or out of a loop or case. The Cancelled branch must still fall out of the switch instead of returning, and Failed must still return. No new test is needed. The existing MainWindow and session tests should pass unchanged, and the formatter check should report the touched files as clean.